Reading JSON slows down badly on wide objects: the time grows with the square of the key count, so a hostile or just large file can stall the reader. I want reading to stay linear in width while keeping what callers rely on. A repeated key keeps the place of its first appearance and takes its last value. Integer and float kinds are preserved. The nesting limit holds exactly: 512 levels read, and one more fails with the "nested more than 512 levels" read error, whether the outer levels are objects or arrays.

Today the ordered form is built by nlohmann's own builder. Ordered objects are stored as lists, so that builder checks every incoming key against all the keys before it. When a callback is used, which is probably how the depth limit is enforced now, it also walks the parent again at the end of every object. Either way, an object with many keys costs quadratic time. That is the cause, and limiting input size would not remove it.

I'll build the value myself from the parser's SAX events in a single pass. Each object under construction keeps an index from key to position, so a repeated key is found in constant time. Its value is replaced in place, and the key keeps its first slot. Depth is counted as containers open. A container may open only while fewer than kMaxJSONDepth are already open, which allows exactly 512 levels and refuses the 513th. Objects and arrays go into the same count, so an object wrapping 512 arrays fails too. The parser's own message is still captured for ordinary syntax errors. The variant path shares the depth counting, so kindName has to describe a QVariant instead of an ordered_json, and the old top-level helper goes with it. The wrong-top-level error still needs checking afterwards, so it keeps its wording.

The tests should fix the merge semantics on an object wider than any small-case shortcut might cover. I'll use "b", "a", then a "b" whose value is a nested object, then k0 through k99, and finally a second "k7". The result must have 102 entries. "b" must come first and hold the later object value, and "k7" must be "last" and stay at index 9, where it first appeared. For depth, 512 nested arrays must read, and I'll walk the result down to confirm there really are 512 levels.

On the error side, 513 arrays must give kZWJSONReadError with the exact "nested more than 512 levels" text. An object around 512 arrays must fail the same way, which shows the outer object is counted. The existing 100000-level row stays as it is, to prove very deep input still fails cleanly.